When this run loop is driven from inside a host's own main loop, work posted from other threads just sits in the queue until something else makes the host turn. Hosts need to be woken promptly when work is posted, and to be able to check whether queued work is waiting, so posted callbacks run without delay.

Right now post() pushes the callback onto posted_ under postMutex_ and notifies postCv_. That wakes the loop only when the loop itself is blocked waiting on that condition variable. A host that owns the real main loop and calls into ours never sees the notification. I want a wake handler that post() calls on the posting thread after the work is queued. That way the work is already queued when the host is woken. I also want a hasPostedWork() query so the host can decide whether to schedule a pass.

I'll keep the handler as a shared_ptr<const Callback>. post() copies it under postMutex_ and calls it after releasing the lock. This avoids running foreign code under our mutex, and setWakeHandler(nullptr) can't free a handler that is mid-call. The catch is that a wake may arrive after the pass that already ran the work, and the header comment should say so. The test should pin down a single wake per post, work already queued when the handler runs, and no wake once the handler is cleared.